The "open a file for reading only if it is a regular file, and never wait on the open" check is written out three times: in the resource loader, in the pack opener, and in the file helpers. Each copy can drift from the others. One shared version is wanted so that a FIFO, device or folder is refused the same way everywhere.

Right now `LoadFromDisk` opens with `O_NONBLOCK`, runs `fstat` and tests `S_ISREG` itself. The pack's `OpenRegularFile` does the same, and the file helpers' private `OpenRegularFile` does it again. Only the helpers' copy clears `O_NONBLOCK` after the check and sets errno to `EISDIR` or `EINVAL` for a folder or other non-file. I will lift that copy out of the anonymous namespace as a public function that takes a `struct stat*` and reports the cause through errno alone. The header therefore needs `<sys/stat.h>`. The two other copies then call it and build their own messages from errno: "not a file" in the pack and "not a regular file" in the helpers for `EISDIR`/`EINVAL`, and the system text or `Because(what)` otherwise.

There is one small difference. A failed `fstat` used to give the "not a file" message, and now it gives errno's text. In `LoadFromDisk` a non-regular path now returns early because the helper returns -1 for it, so the only size test left is the 0xFFFFFFFF limit. The `<fcntl.h>` include can go from that file and from the pack file. Tests should check that a FIFO at a resource or pack path is refused straight away, that a folder gets the "not a file" wording, and that an ordinary file still loads in full.